The sample-data generators for the system directory, the station A files and the minute files live in the host layer, beside the real decoding and checking code, even though they are only fixture writers. I want them moved out of host into their own area so that the host layer holds only production logic. The tool's sample command, the tests and the benchmarks should keep working unchanged.

Right now the tool's sample command includes host/sample_afile.h and host/sample_sysdir.h and calls host::WriteSampleSystemDirectory and host::WriteSampleStationFiles. The second call fills a minuteFiles vector, and the command prints each written path. Several test fixtures, a benchmark and the sample tests themselves reach into the same headers and the same namespace. So fixture generation is mixed in with the real decoder and CheckFile code. I am giving the generators their own sample directory and their own kelvane::sample namespace. The function names and signatures stay the same, so every caller only needs its include path and qualifier updated. I am not leaving forwarding aliases in host, because that would keep the old mixing alive.

The sample test file moves into namespace kelvane::sample. It still uses DecodedAFile, DecodeAFile, CheckFile, FileResult and Finding, so those now need an explicit host:: prefix. sample_stations.h moves as well. The build files probably need new source paths and a library split, and I still need to check them. Success is that everything compiles. The existing sample tests, including FullCheckFindsNothing and the minute-file comparison, should pass without any change in behaviour.